The demo test suites are cluttered with QStringLiteral(...) around almost every string: SQL text passed to Execute and Open, field names for Value and SetValue, expected periods and titles in EXPECT_EQ, option values such as the photo folder, and command-line arguments. The wrappers make the tests harder to read and to scan, especially where the Chinese expected values sit. The request is to write these as plain string literals wherever QString accepts them, across the demo loader, generator, workspace, program and canonical-value helpers, without changing what any test checks.

Across the demo tests, nearly every string that ends up as a QString is wrapped in QStringLiteral. That covers SQL handed to Connection::Execute and Recordset::Open, such as "create table KQB (x integer)" and the zdb1 selects. It covers column names passed to SetValue and Value, like "proid", "proif" and "proname", and literals compared with EXPECT_EQ, like "DEPART", "2026年05月" and "工资管理". It also covers assignments like o.photoFolder, the "--pg" argument in DemoProgramTest::target, and the return values in the canonical helper. None of this wrapping is needed for correctness. These calls take QString, and QString builds from a const char* literal implicitly, so the wrapper only adds noise. Nothing is broken. The aim is readability and one plain style.

The plan is to drop the wrapper wherever an implicit conversion or a QString comparison does the same job. The conversion only works if QT_NO_CAST_FROM_ASCII is not defined for the test targets. Other test code already passes bare literals, for example the column helper's SQL and the QStringList of periods, so this is probably the case, but I should confirm it in the build setup. In Qt 6 the implicit conversion reads the bytes as UTF-8, so "新报表", "性别" and the period texts stay correct provided the compiler treats the sources as UTF-8. That is probably already needed for the QStringList literals, but it is worth checking for MSVC.

Some spots need more care than a plain argument. In canonical the ternaries become v.toBool() ? "1" : "0", which yields a const char* that then converts to the QString return type, and that is fine. In the column helper, v.isNull() ? "<null>" : v.toString() mixes a literal and a QString, so the literal converts in the conditional and the result is a QString. The "bad time " branch I leave as QStringLiteral("bad time ") + v.toString(). Keeping a QString on the left of the concatenation keeps the type of that arm plainly QString beside t.toString(...), and it avoids a possible string-builder type clash inside the conditional. I only fold that expression onto one line.

The gtest assertions need a look. EXPECT_EQ(previousField, "DEPART") and EXPECT_EQ(config.currentPeriod, "2026年02月") rely on QString's operator== with a const char*, which exists. For IsSupersetOf({"性别", "学历"}) against pickLists, the element matchers become Eq on const char*, and these have to match QString elements through the same operator==. I expect this to compile and behave the same, but it is the least obvious case and I will check that it builds. EXPECT_EQ(config.databaseKind, ... ? "2" : "1") already compares against a bare literal, which suggests these comparisons work here.

I will not introduce a helper or a user-defined literal such as u""_s. That would swap one wrapper for another, and the goal is plain literals. The workspace test's SQL in `periods` becomes a QString built from a bare literal. Runtime cost does not matter in tests, so losing the compile-time QString data from QStringLiteral is acceptable.

No test logic changes, so there is nothing new to pin down. The existing suites must still compile and pass on every engine, including the Pg path with its "--pg" argument. The cases that exercise this most are FailedLoadLeavesNothing, which passes SQL to Execute, and SuiteQueriesWork, which inserts Chinese text through SetValue and reads a field back through Value. The generator test checks the period strings. The workspace test compares configuration values, which confirms that the UTF-8 literals still convert correctly.